The glyph-drawing benchmark includes one-time startup costs in its measured iterations: the first frame pays for atlas upload and driver shader compilation. This skews the glyphs/s rate, especially with few iterations. Only steady-state drawing should be measured.

Right now BM_DrawGlyphs does all of its per-frame work inside the `for (auto _ : state)` loop. It clears the buffer, draws kStringsPerFrame strings with DrawVectorFont, then calls glFinish. The first pass is different from the rest. That is probably where the font atlas gets uploaded and the driver compiles its shaders, so the first timed iteration costs far more than the others. Because the glyphs/s counter divides the total glyphs by the measured time, that one slow frame drags the rate down.

I'll move the frame body into a lambda, `drawFrame`, which captures by reference. I call it once before the timing loop, then call it on every iteration. I prefer this to pausing timing for the first iteration: pausing adds overhead and it puts a branch inside the loop. The warm-up frame ends with glFinish like every other frame, so its work is finished before timing starts. The glyphs/s counter formula stays as it is and still counts only state.iterations(), so the warm-up frame is never counted.